Settings live in one global store that every test shares. A test that turns standby on or sets a pre-wait can leak into the next test, so setup has to remove the keys by hand. Each test should get its own isolated settings, and the bridge, commands and jumps should read those settings afresh.

Today the show-state tests call the free function settings::setStandby, and the jump controller reads standby through a lambda that calls settings::standby(). All of this goes to a process-wide store. The fixture has to call settings::remove for the standby and pre-wait keys in SetUp to stop earlier tests leaking in, and a key missed there would leak anyway. The fix is to let the application own a Settings object. SharedObjects, QLabIntegration and the scripting and OSC commands take it as a constructor argument. The test fixture builds its own object over a QTemporaryDir, and the standby lambda captures that instance.

In this file, the only edit is to call setStandby on the fixture's settings member, which the shared fixture header will now provide. The same edit is needed in the bridge, chase and jump test files. These standby tests should still pin down that a standby jump is only loaded and waits in ShowPhase::standby. It should also run once QLab reports the cue as playing.